Today the kifu window's comment box shows every comment line of the current move, including the raw analysis lines such as "#評価値=", "#読み筋=" and the 【悪手】 label with its reason. Players have to read machine-format keys, and editing the comment can disturb or lose those lines. The analysis result should appear separately, as readable text above the comment box. The comment box should hold only the player's own lines. Editing those lines must leave the analysis lines in the record as they were.

Right now follow() puts record.commentsOnPath(cursor) straight into the QPlainTextEdit, and textChanged emits the box's text as the whole comment. That means the analysis lines live in the editable text. I want a pure split/join layer in the header where mergeAnalysisLines already lives. splitComments takes the first label line and an optional reason line after it, collects the lines isEvaluationLine accepts, and leaves everything else in `other`. joinComments rebuilds the comment by handing the label, reason and evaluation lines to mergeAnalysisLines on top of the edited `other` lines. That way the analysis lines go back wherever that function already places them, and I don't invent a second ordering rule. readableEvaluation builds the display line from evaluationInComments, plus the reading and depth values found after "#読み筋=" and "#深さ=".

A few edge cases. A second label line stays in `other`. A reason is taken only when the next line is neither an evaluation line nor a label. An empty edit box yields no `other` lines. On the window side I need a read-only label shown only when it has text, and a cached CommentParts so edits can be joined back. Tests should check that split followed by join with unchanged `other` gives the original lines, and that editing never moves the analysis lines. They should also check the readable text for a score and for a mate, and check that it is empty when there is no evaluation.